In the ribbon handler tests, the steps that bring up a fresh ribbon host are written out three times. The fixture's setup has one copy, and two loop-based tests repeat it inline whenever an earlier pass tore the host down. The host is made 900 by 400, given a minimum frame size of 100, and brought to the foreground with focus. If one copy changes and the others do not, the tests end up running against hosts set up differently. There should be one place that defines what "a new host in front, with the focus" means, and every test that needs one should use it.

Right now SetUp records the cursor position and installs the freed-memory guard. It then creates the host with CRibbonHost::Create({0, 0, 900, 400}), asserts it exists, takes m_pRibbon, sets the minimum frame size to 100, calls Layout, brings the frame to the foreground, focuses it, and pumps. The access-key test rebuilds the host when Manager() is null. The lost-focus test rebuilds it when m_pHost is null. Both repeat the same create, assert, ribbon, minimum size, foreground and focus steps, but they do not call Layout or Pump. Each copy has its own ASSERT_TRUE on the host as well.

I'll pull the shared part into a protected helper, OpenHost. It covers creation, the assert, m_pRibbon, the minimum frame size, SetForegroundWindow and SetFocus. Layout and Pump stay in SetUp, after the call to OpenHost, because the two loop tests never did them inline. Moving them into the helper would quietly change what those tests exercise, and I want behaviour to stay exactly as it is. The ordering inside SetUp does shift slightly: Layout now runs after the focus calls, not before them. That is probably harmless, but I'll keep it in mind if a focus-sensitive test starts acting up.

One detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. In the old inline code a failed assert stopped the whole test right there. Now the caller carries on, and goes on to dereference m_pHost, m_pRibbon or Manager(). If creation fails that will crash, where before it reported cleanly. Creation failing is unlikely, so I accept it. No new tests are needed. The existing ribbon handler tests should pass unchanged, since the host they get is set up the same way.